Code everywhere reads a field's reference name directly and treats an empty string as "no reference". That ties every caller to how the name is stored. The reference name should be asked for in one consistent way, so its storage can change without touching each caller.

Right now tune_block_of and enum_value_range reach into ust_fld's refname string. They test it for emptiness and then pass it to find_block on block_tree. Callers across the project do the same thing. So the rule "empty means no reference" is repeated everywhere. Changing how the name is kept would mean editing every one of those sites. I am giving ust_fld a yes/no query and an accessor. Every caller then moves to them in the same step, including the NODE_ID checks, the consumer counting, the table writers and the event text. I am not adding a wrapper local to this file, because that would leave all the other readers still bound to the raw member.

In this file the behaviour should stay the same. When a field has no reference, or find_block returns nothing, missing_tune_block still reports it. In enum_value_range a null item still short-circuits before the query. A test should check two cases. A field without a reference should still trigger missing_tune_block. A referenced field should still resolve to the same tune block, so LO_LIM and HI_LIM come out unchanged.